The codecs benchmark always measures a fixed 4000 x 3000 picture. At that size, memory and set-up cost almost nothing next to the decoding and encoding itself, so the benchmark cannot show how we compare with the peer libraries on smaller pictures. A user should be able to pick the picture size when running the benchmark, for example a 0.75-megapixel picture, and still get the large default when they ask for nothing. The printed summary should also say plainly what the timings cover: threading, the state of the output buffers, and the warm-up before loads.

Right now `kWidth` and `kHeight` are constexpr 4000 and 3000. `kTIFFRowsPerStrip` is derived from them as a constexpr, so it gives strips of about 512 KB. Every format and peer is measured at that one size. A small picture spends a larger share of its time on allocation, page touching and per-call set-up, so that size is the one I want to see and cannot. The benchmark runs under wine through a wrapper script, and Google Benchmark owns the command line. An environment variable is the least intrusive way to pass a size through, so I am adding MERGEON_CODECS_BENCH_SIZE in the form WxH.

I make the two sizes plain `const int` values, set at static initialization by a helper that reads the variable with getenv and sscanf using "%dx%d". Anything malformed falls back to the default. So does either side below 16 or above 20000, which keeps silly or huge inputs from producing degenerate pictures or giant allocations. `kTIFFRowsPerStrip` depends on them, so it must stop being constexpr too. It is defined after them in the same translation unit, so the order of initialization holds. Its formula already clamps the divisor with std::max(1, …). For a picture under about 175,000 pixels the strip then covers the whole height, which is fine. I still need to check that nothing else uses `kWidth` or `kHeight` where a constant expression is required, such as array bounds or template arguments.

Beyond the size, the header text printed in main should describe the measurement honestly. Each side runs on one thread. Saves write over an output buffer that has already been touched. On loads, the peer decodes into the same bitmap every time, and the "new" column decodes into a new library bitmap as ours does. After two untimed loads, both sides decode into memory that is already touched. The run-instructions comment at the top should also give an example of the variable.

To check it, I would run once without the variable and confirm the header still says 4000 x 3000. Then I would run with 1000x750 and confirm the header and the byte counts follow the new size. Finally I would give a malformed or out-of-range value and confirm it quietly falls back to the default.